Several test files have lines longer than the project's column limit and uneven alignment of trailing comments. They do not match what the formatter would produce, so a format check or a later format run creates noise in unrelated changes. Bring these test files into the formatter's layout without changing what any test does.

This file is a dialog-transfer test. It has a static_assert on the offsets of name and amount in TWideXfer that runs past the column limit. It also has three consecutive EXPECT/ASSERT lines in BufferDeclaredShorterThanTheControlsIsRefused whose trailing comments start at different columns. The other test files have the same kind of problem: long calls, long string concatenations and initializer lists that overflow. So I apply the formatter's own output rather than hand-wrapping, so the next format check passes and stays stable.

For the static_assert I wrap the message string onto a continuation line aligned under the first argument. For the comment block I pad the statements so the three trailing comments line up in one column, which is how the formatter aligns consecutive trailing comments. Nothing semantic changes. The offsets 14 and 30, the expected 2u box count and the "20 bytes" text stay as they are. So no new test is needed. The check is that the suite still builds and passes, and that a fresh format run leaves these files untouched.